When a plan edit moves or resizes the filler rooms so that a planned landmark no longer sits inside any of them, the world is still painted and the landmark's room shape is silently never applied. Painting the world should instead report a problem naming the landmark that lies in no filler room, so a plan edit cannot lose a landmark unnoticed.

Today MakeRooms walks PlanLandmarks and, for each filler room (those from index PlanRooms().size() onward), sets the room's shape when the landmark's column and row fall inside it. The test is inside when left ≤ x ≤ right and top ≤ y < floor. If no filler room contains the landmark, nothing happens. The loop just moves on, and PaintWorld carves the rooms as if all were well. The cause is only that the containment test gives no sign of a miss. I want PaintWorld to call problem with "the landmark <name> lies in no filler room" whenever none of the filler rooms holds a landmark's position.

I'll move the bounds test into a Room::Holds member so the check in PaintWorld and the assignment in MakeRooms share exactly the same inclusive/exclusive edges. That keeps the edges from drifting between the two places. I could have MakeRooms return which landmarks it placed, but it has no problem channel, and PaintWorld already reports plan faults through problem. So the check goes in PaintWorld, right after MakeRooms, over the same filler range. Plan rooms are deliberately excluded, because a landmark over a plan room is still a miss. A test should place a landmark exactly on right and on floor − 1 (held) and one on floor (not held), and check that only the last one raises the problem.